Two Qt tests for the report writer's text printing read more awkwardly than needed. A precondition is split across two comparisons, and a setup loop is followed by one extra stray NewLine call. I want both tidied without changing what is tested.

The width test first checks two things separately. textsOf(body) must yield exactly one text, and body must contain exactly one "/CR". Only then does it index texts[0]. Together these form one precondition guarding that access, so I fold them into a single QVERIFY. The cost is a less specific failure message, since QVERIFY does not print the actual counts the way QCOMPARE did. I accept that for a guard. If it starts failing, a reader can print the counts then.

The page-break test calls Writer().NewLine fifty times in a loop and then once more outside it. The result is 51 newlines before PrintText. Raising the loop bound to 51 and dropping the extra call gives the same count in one place. The test's expectations about where the page break falls and how headings reset the stops stay as they are. The tests should pass exactly as before.